The facade's login path, and the code around it, looks up and sets many attributes whose names never change: logger, webcaller, _usersettings, ok, errormessage, login_status_flag and the like. Every lookup builds a new Python string for the name, so each login, each logout and each session start throws away a stream of short-lived strings. I want lookups with fixed names to reuse a single name object per name, across the facade and the session classes. Nothing visible from Python should change: results, error messages and the order of calls stay the same.

Today `certificate_check`, `start_sessions`, `stop_if_logged_out`, `replace_logger`, `login_road` and `define_login` pass C string literals to `attr` and `nb::setattr`. nanobind turns each literal into a fresh Python string, then Python hashes it and looks it up. One login runs this dozens of times, for `startswith`, `logger`, `log`, `webcaller`, `post`, `ok`, `errormessage`, `loads`, `data`, `text`, the `_usersettings` fields, `MSG001`, `MSG002`, `MSG008` and others. The cost per lookup is small, but it is wasted, and the same pattern repeats in `facade_init`, `logout`, `get_accounts`, the settings init and the ledger sessions.

I plan to route every fixed name through one shared helper, `name<"...">()`, which yields one cached Python string for each literal. Every call site then uses the same object. I could put a static local `nb::object` in each function instead, but the same names (`logger`, `webcaller`, `ok`) show up in many functions and several files. Per-function statics would duplicate them and spread their lifetime handling around the code. A template keyed on the literal gives one object per name across the whole extension. The call sites also stay readable, because each one still spells out the attribute name.

Not every name can go through the helper. `slot.attribute` and `forwarder_name(slot.attribute).c_str()` are chosen at run time from `kSessions`, and the ledger code builds names such as `auth_` plus the ledger name, so those stay as they are. In the `start_sessions` loops, the `"on_error"` and `"_usersettings"` set on each session can move to the helper later; it does not matter much here. Dict keys like `body["ori_data"]`, the `nb::arg` keyword names, `nb::name("login")` and the `global(...)` lookups are a different mechanism, and I leave them alone. `nb::setattr` has to accept whatever the helper returns, so it should be a handle or object, not a `const char*`. I still need to check that this file pulls in the header that declares the helper, probably `support/names.hpp`, as the ledger session header now does.

Behaviour must match exactly. The URL check still refuses with `kBadUrl` before anything else happens. The "already in" refusal still fires both when a login is already running and when `login_status_flag` is set. Empty user id and password still map to `MSG001` and `MSG002`, and `MSG008` still covers the missing permissions. `replace_logger` still reads the old logger, installs the new `BackgroundLogger`, and only then closes the old one. `stop_if_logged_out` still raises if `logout()` cleared the logger partway through. In each of these I only change how the name object is obtained, never the order of calls.

While I am in this file I also rewrap the lines that the longer call form pushes past the line width. That covers the `answer` and `parsed` assignments in `login_road`, the `refuse` in `certificate_check`, and the `setattr` of `logger`. In `define_login`, the class's `login` attribute is assigned through the helper too.

A test should run the whole login flow against a fake web caller and `Sign`. It should check the same attributes as before: `logger`, `webcaller`, `_usersettings` with `url`, `ca_path` and `ca_password`, `login_status_flag` and `test_mode`. It should also check the same refusal texts for a bad URL, an empty user id, an empty password, no permissions and a failed certificate. It should check that the old logger is closed after the new one takes over, and that calling logout from inside a session's `start` still aborts the login. Running login many times in a row, with reference counts or memory watched, would show that the cached names neither leak nor get freed too early.